Several source files do not match the project's formatter style. In this file, the nested conditional in ChildOutcome::Describe and the backslash column of the ORN_CHILD_CHECK macro are laid out differently from what the formatter produces. A formatting check or a clean reformat would flag them. The code should be brought into line with the formatter, with no change in behaviour, so diffs stay clean.

Describe builds its text with a chained conditional. It gives "hung (killed at the time-out)" when hung is set, "killed by signal N" when WIFSIGNALED(status) holds, and otherwise "exit code N". It then appends "; stderr:" and err. The current layout breaks the signal branch mid-expression and aligns the question marks, and the formatter would not produce that. I will put the first test and its result on one line and indent the nested ternary under it. In ORN_CHILD_CHECK, the fprintf line is longer than the column where the other lines put their continuation backslashes, so its backslash sits past theirs. I will push every backslash out to one column past that longer line. I am only moving whitespace, not shortening the message or splitting the fprintf, because the output text has to stay exactly the same.

Other files probably get the same treatment: a namespace closing comment, comment alignment, wrapped calls, and a collapsed case label. Nothing a test observes should change. The existing tests that show Describe's text on failure, and the children that use ORN_CHILD_CHECK, should behave the same. Running the formatter check should come back clean.